The restore code no longer matches the project's formatting style. Some lines, including the list of tables cleared on restore and the SQL that marks the restore flag in `AfterRestore`, run past the column width the formatter enforces. I want these sources brought back in line with the formatter. Behaviour must stay exactly as it is, so style checks pass and real changes are easy to review.

Two spots in this file are too wide. One is the `kClearedTables` initializer: `c_strTableDisplayNameToOid` shares a line with the two `u"..."` table names, and that line is long. The other is the `db::ExecuteCommand` call that sets `DatumA` to `kRestoredDatum` for `GlobalsClass::EFRestore`. Its arguments are indented under the opening parenthesis, so the concatenated string is pushed past the width. The overflow loader, the blob dump and the datum-encoding check probably have the same problem and need the same rewrap.

I'll wrap these the way the formatter would, not pick my own line breaks, so the next format run leaves them alone. The table list keeps its order and contents. The SQL stays as the same pieces joined in the same order, and I won't break up or merge any string literal, so the text sent to the database is unchanged. No restore test should need to change. The formatter check on these files should then report nothing to fix.